Shared state in the control socket, like in several other classes, sits behind a plain mutex. Nothing ties each field to the lock that guards it, so a read or write made without holding the lock goes unnoticed. The wanted outcome is for the compiler's thread-safety analysis to flag such accesses.

ControlSocket keeps path_, device_ and inode_ behind a mutable std::mutex lock_, probably because Stop or an accessor reads them while another thread writes them. The compiler has no link between the lock and the fields, so a new access outside the lock compiles cleanly. I am moving the class onto the project's plat::Mutex wrapper, which I take to carry the capability attributes, and marking those three fields GUARDED_BY(lock_). The same treatment is going into the other classes that use std::mutex, so one approach covers the codebase instead of per-class comments.

I leave listenFd_, wake_ and thread_ unannotated. They are probably owned by the start/stop path and the socket thread rather than by lock_. The <mutex> include becomes the wrapper header. In the .cpp file, the std::lock_guard uses that take lock_ probably need to become plat::MutexLock so the analysis sees the lock being held. Any helper that expects the lock already held needs REQUIRES(lock_). The real check is a build with thread-safety warnings turned on that passes with no new warnings. Existing tests should keep behaviour unchanged.